The pedal engine decides each model's stages with scattered numeric checks on the model index, such as "model != 0" for the diode limiter and ranges like 3 to 6 elsewhere. These are easy to get wrong and hard to read. The wanted outcome is that every such decision follows from one per-model description of the circuit sections it has, so adding or reordering models cannot leave stale checks behind.

In processAudio, the early bypass treats any model other than 0 as a model with a diode stage. When that model has no limiter built, it copies the input straight to the output. The same "model != 0 && !limiter" test appears again after updateSettings, to catch a diode model that has only just been selected. This assumes that only model 0, the treble booster, lacks diodes, but nothing in the test says so. The other files are moving to pedalTraits(model).has(PedalSection::...) and the diodes.gainPotIsR3 flag, so I am replacing both checks with traits->has(PedalSection::diodes). That way the question asked matches the comment.

This depends on traits already pointing at the current model's traits by the time processAudio runs. It also has to be refreshed whenever updateSettings changes the model, or the second check reads stale data. I still need to look at where traits is assigned. The diode-limiter tests now build their networks from the traits table, but they test the limiter on its own, so they cannot confirm that bypass happens exactly for diode models with no limiter built.